When the user comes back from time away that is long enough to count as a break, the reminder countdown picks up where it left off. A countdown that was held at its deadline can then end at once and show a break the user has just taken. Instead, their return should start a fresh full interval.

Today exitIdlePause() hands off to leaveIdlePause(). That prints the "user returned" line, clears the idle-paused and paused flags, logs ActivityType::IdleResume, and then calls resumeFromPause(), which goes on with the seconds left. That is fine for a short idle. But when the time away was itself the break, those leftover seconds are wrong. If the countdown sat at its deadline, resuming fires the reminder straight away.

I'll split leaveIdlePause() into two parts. A new endIdlePause() does the line, the flags and the activity. leaveIdlePause() calls it and then resumeFromPause(). Then exitIdlePauseWithFreshCountdown(intervalMinutes) does the same bookkeeping but calls startReminder(intervalMinutes) instead of resuming. Reusing the bookkeeping keeps the console line and the "idle_resume" record the same as a normal return. Pulling the line into a small helper avoids copying the text. With no idle pause, the method returns false and does nothing, so the caller (probably the away rule) can tell whether it acted. Tests should check three things: the fresh interval replaces the leftover seconds, the resume line and activity still appear, and a call outside an idle pause changes nothing.